Forms whose FormStyle is fsMDIForm or fsMDIChild probably behave like ordinary forms today. A child form, including one read from a form file with `FormStyle = fsMDIChild`, does not appear inside the main frame window. It cannot be counted, cascaded or tiled from the frame.

Ported screens rely on the classic MDI model, so I want that model supported. The children should sit as framed windows in the area the frame's aligned tool bars leave free. Showing a child with no MDI form should raise "Cannot create form. No MDI forms are currently active". Closing a child should minimise it unless its close handler frees it. The frame needs MDIChildCount, MDIChildren, ActiveMDIChild, Cascade, Tile, and the child needs MDIParent.

TCustomForm keeps `formStyle_` and exposes SetFormStyle. Its window setup runs through ApplyWindowFlags, PlaceOnShow, LayoutMenuBar, UpdateSurfaceBounds and SurfaceResized. Nothing there probably gives an MDI form a client area for children or reparents an MDI child into one, so the two MDI styles likely act like a normal style plus flags. The cause is that the form has no container for children and no link from a child to its parent frame.

I plan to use Qt's own MDI support rather than drawing child frames by hand. An fsMDIForm gets a QMdiArea (`mdiArea_`), and each fsMDIChild is wrapped in a QMdiSubWindow (`subWindow_`) inside it, with `mdiParent_` recording the frame. That gives activation, stacking, minimise and cascade/tile without extra code. The area has to cover exactly the space the form's aligned controls leave, so I override AlignControls and place the area in the rect that remains after alignment. EnterMDI and LeaveMDI handle switching style on and off.

A child's Left and Top become relative to the area, and the sub-window adds a frame around the form. PlaceInFrame has to size the frame so the stored client size survives, for example `ClientWidth` read from text. SyncFromSubWindow feeds the frame's geometry back into the form's bounds after Qt moves windows during Cascade or Tile.

The parent is the main form when it is an MDI form, otherwise the first MDI form shown. With neither, showing a child raises EInvalidOperation. MDIChildList returns the active child first, then the rest in stacking order, and MDIChildren raises EListError when the index is out of range. DoClose should default a child's action to caMinimize, while caFree still removes the child from the list. The frame must remain Screen's active form even when a child is activated.

Tests should pin down several things. The children must sit under the frame's surface, and the area must start below a 30-pixel top-aligned panel with the rest of the height. The ordering must hold, and so must the EListError on a bad index. Cascade must give children different positions, and Tile must give non-overlapping bounds that together fill the width. Close must minimise a child by default and free it under caFree. A child loaded from text must keep its client size, and a lone child with no MDI form must fail to show.